A client that has not joined a club can pull the full players' list once per connection. One address that keeps connecting, asking for version 0 and disconnecting therefore gets the whole list every time. That makes the server send the big answer over and over. The allowance should belong to the peer address, not the connection: a small stock of lists per address that refills slowly over time. Real players behind one address must not be starved, and a joined client whose earlier answers were lost must still end up with the list.

Today the server limits unjoined connections to one players' list, and the existing test AConnectionThatHasNotJoinedGetsThePlayersListOnce pins that. The limit hangs off the connection, whose number Club_Verbindung_Setzen hands to the club code. A fresh connection is a fresh number and so a fresh allowance. Closing and reconnecting is enough to draw the list again and again, and each draw costs the full record block.

The natural key is the peer's address. When Net_Server_Slot_Pump accepts a connection, I record the IPv4 address in the slot as a new field, adresse, next to verbindung, packed with the first octet in the low byte. I pass it through Club_Verbindung_Setzen as a second argument defaulting to 0, so callers that do not know the address keep compiling. Club_Verbindung_Adresse gives the players' list code the current address. Each address gets a stock of lists. One comes back every so many milliseconds, and 0 means never, which lets a test switch refill off. Spieler_Abgleich_Adressen_Setzen configures this for request 1043 and for the player blocks of 1005, and every address starts full again. I do not want a single global budget: a greedy address would eat the allowance of everyone else.

The part that needs care is legitimate users sharing an address, for example many players behind one router. A client that reads the list while choosing a club and then joins should get its draw back. Otherwise a handful of successive players would empty the stock. How unknown addresses (0) should be counted also needs a decision, and I will check every bridge that sets the connection to see whether it can supply an address.

A second case is a joined client whose requests were sent ahead and whose answers were dropped. The server believes it answered, while the client still holds its old copy. Its third request has to be answered with records, drawn from the address's stock, and not with "unchanged". That is also why Antworten_Unveraendert is a misleading name: the answer taken from the newest kept version may be records or "unchanged", depending on the client's version. I rename it to Antworten_Aus_Neuester and rewrite its comment to say that.

The first test sets a stock of four with refill off before starting the server, because the server process forks from the test process. Then 3 × VORRAT clients in turn fetch version 0 and join, and each must get records. After that, 24 connections ask version 0 without joining and close, and exactly VORRAT of them may get records. The loop also counts the bytes received and prints them, so the saving is visible in the log.

The second test attaches the real client read and send-ahead hooks and fetches the list once. It changes a player on the server, then twice sends a request ahead and drops its answer with Internet_Client_Vorab_Ende. A third fetch must still succeed. Afterwards, asking with the client's version must give a 16-byte "unchanged" answer that the copy accepts, with its records intact. That shows the client really holds the server's newest version.